The server host sources have drifted from the project's formatting style. Many lines run past the column limit: constructor calls, factory functions such as criaVendorServices and criaLigacaoAtualizacao, the log message in the navigation-file checker, and the signal check in pedeEncerramentoOcioso. Include blocks are also out of alphabetical order. This makes diffs noisy and causes any formatter check to fail. I want this file and its neighbours brought in line with the configured style, with long lines wrapped and includes sorted. Behaviour, messages and signatures must stay exactly as they are.

Right now the file compiles and behaves correctly, but it does not match the formatter configuration the rest of the project follows. Several statements run past the column limit. Examples are the `selenium_.emplace(...)` call in the `VerificadorArquivosNavegacaoServidor` constructor, the `diario_.registra(...)` call with its "DOWNLOADS_ADDRESS não configurado" text, the one-line `if (pthread_sigmask(...) ... ) ::kill(::getpid(), SIGUSR1);`, and the brace-initialised `Dependencias`/`Dependencies` aggregates in `criaLigacaoAtualizacao` and `criaVendorServices`. The include block also lists `common/config/layout.h` in between the `common/net` headers and `common/config/server_config.h` after them, not sorted ahead of them.

The cause is simply that these lines were written or edited without running the formatter. The companion files show the same kind of drift, such as `remote_methods/unit_globals.h` listed ahead of `platform/...`, a bare closing brace for `namespace jobs`, and trailing comments in `CargasIniciais` that are not aligned. So I will treat this as one formatting pass over the server host sources rather than a fix to a single file. Running the configured formatter and keeping its output is better than re-wrapping by hand. Hand edits would only drift again, and the formatter's output is what a check would compare against. This also explains why some changes go the other way. In the other file, `classeEMensagem` gets joined onto one line, because the style allows short function bodies on a single line once they fit.

The main thing to get right is that nothing changes semantically. Wrapping function arguments and aggregate initialisers is harmless. The `if` that loses its same-line body keeps the `::kill` call as the only statement under the condition, so the control flow is identical. In this file the long log message stays as one literal and only the trailing `false` moves to its own line, so the text users see is unchanged. Elsewhere the formatter splits `kMensagemBancoIncorreto` into adjacent literals. That is still one string after concatenation, but I need to confirm the break falls between "suporte " and "da ZYN!" so the space is kept. The comment on `remocaoConciliacoes_` moves behind a wrapped declaration, which is ugly but harmless.

Sorting includes is the one change that could in principle break something. If a header relied on another being included first, reordering could expose a missing include. So I will build the whole target after the pass and not assume it is fine. I expect it to be fine, because these headers are project headers that probably include what they need, but the build decides.

Nothing else needs to change: no signatures, no new symbols, and no edits to callers. The lambda capturing `fabricaConexoes` in `criaVendorServices` is only re-indented, and the `std::move(logInformacao)` and `std::move(ultimoAcesso)` arguments stay in the same positions within their aggregates. Field order in braced initialisers matters, so it is worth reading those two closely to make sure the formatter did not reflow them in a misleading way. It cannot reorder them.

As for verification, the existing test suite should pass unchanged, since behaviour is meant to be identical. The real check is running the formatter in dry-run or check mode over these files and getting no complaints. That is worth wiring into CI if it is not there already, so this drift does not build up again. A byte-for-byte look at any split string literal confirms the messages are unchanged.